Buttons that stand together or replace each other on screen write their captions at different sizes. Examples are the Start/End/Layouts/Menu row under the board, the panel tool buttons, the menu entries and the help tabs. Each face is drawn on its own, so a short caption like "End" comes out at a different size than "Layouts", and the row looks uneven. Buttons in one set should share one caption size. The word label should also sit in a visible framed well and keep its red refused colour, instead of floating on a transparent background.

In FrmMain::setupGameButtons each button and its DisabledTwin get a picture from drawButtonFace(QSize(w, h), caption, disabled). That call knows only its own size and caption, so probably it fits the text to its own box. Buttons that sit side by side, or that take each other's place in one spot (Start and End are both placed at 609, 684), end up with different text sizes. The same pattern repeats in the game panels, the menu and the help panel.

I'll describe each visual set once, as a list of size and caption pairs, and have the set hand out faces. That way it can pick one caption size that fits every member. In this file the group holds the three 93×29 captions plus the 64×52 Menu button. The make lambda captures it by reference and asks it for the normal and disabled face. I prefer this to passing a fixed font size into drawButtonFace. A fixed number would have to be re-tuned by hand whenever a caption changes, while the group derives the size from its widest member. The other sets get the same treatment: the panel tool buttons share a static group, and the menu and help buttons each get one. A test should check that every member of a group draws its caption at the same size, and that each disabled face matches its normal one.

drawWord currently writes a stylesheet inline with a transparent background. I'll move that look into GamePanel::setWordLook(refused) so the panel owns its colours and its framed dark well. The constructor will call it too, so the first draw matches later updates. drawWord then just sets the text and calls setWordLook(s.WordRed).